Every time the school progress overview opens, it counts every form for every class again from the stored values. With many classes this is slow, even when nothing has changed since the last time. The counts should be kept and reused. A class should be counted again only when something its counts depend on changes: a value entered, changed or cleared, the class's own questionnaire answered, pupils joining or leaving, or a form's definition or range changing. Then only the affected class should be recounted.

The overview will decide whether a kept cell is still valid by comparing a stamp. The stamp is built from the form's definition, the class, its pupils and a summary of the values behind the counts. The values are already read in one statement per class by MemberValues through TClassValuesReader. Today the reader reads the value and the entry moment only for current rows, those whose updated moment falls on 1 January 1900. It fills Current and the newest change per indicator, and drops everything else. Nothing in what it returns summarises all the rows, so a change to an older row, or a clearing, can leave the result unchanged.

I want the summary to come from the same fetch loop, not from a second query against the same rows. The reader will read the value and the entry moment for every row and add each row, with indicator, updated moment, value and entry moment, to a sums structure kept on TClassValues. The header will describe this as matching what ClassValuesSum gives. A cleared value still has an updated moment, so it should still move the sum, though the exact behaviour of Add needs a check. The class's own rows are summed apart from the pupils' rows. That way answering the class questionnaire and a pupil's value cannot cancel each other out. To do this the reader takes the class id as its own object. ClassValues passes no class, and the default of 0 sends every row to the pupils' side. Current and LatestChanges should stay as they are now. Only the reads are moved ahead of the day check.

The overview code then builds the stamps from these sums and stores and reloads the kept cells. A test should distort the kept counts and check that they are still shown when nothing changed. For each kind of change it should check that only the affected class is counted again, and that every class is counted again when a range changes.